When the tarvik-cli-print package is not installed, drawing a set chart or a setup sheet PDF fails with an obscure "module could not be loaded" message that quotes a library path and a loader reason. The user is not told what to do about it. Worse, the sheet command may already have read its input or downloaded from the device before it finds that it cannot draw. The user should instead get a clear message that names the missing package and shows how to install it. The command should exit with code 2 before doing any work. A CSV sheet still needs no package and keeps working.

Right now `ChartModule::application` loads the module library and, when the load fails, only records `loadError` as the path plus the loader's reason. `pdf` and `sheetPdf` each check their own entry pointer. When it is null, each builds a "cannot be drawn: the program's module could not be loaded (%1)" message. That message is right when a library is present but broken. When the package was never installed, though, it is the wrong thing to say: the path and `dlopen`-style reason mean nothing to the user, and the real fix is an apt install.

So I need to tell "file absent" apart from "file present but unloadable". The cheapest point to do that is the failure branch in `application`: I have `path` right there, and `QFileInfo::exists(path)` tells me which case applies. I'll keep that in a file-local `notInstalled` flag beside `loadError`. I'd rather not parse the reason string from `ModuleLibrary`, because loader messages differ between platforms.

The message logic should live in one place, and the callers need to reach it before they do any work. So I'll add a public `ChartModule::unavailable(Drawing)`. It returns an empty string when both entries are loaded. Otherwise it returns a message shaped by whether the drawing is the set chart or the sheet PDF. When the package is missing, the message names the package from `TARVIK_CLI_PRINT_PACKAGE` and suggests "sudo apt install". When a file is present but unloadable, it falls back to the old "could not be loaded (%1)" text. It needs both pointers non-null, not just the one for the drawing asked about. That is fine because all three entries come from the same library in one load, so in practice they are all there or none are. `pdf` and `sheetPdf` then call it, which removes the duplicated text. One edge: if `application` never ran, `notInstalled` stays false and `loadError` is empty, so the reason reads "not loaded", as it did before.

The commands have to check first. `SetListCommand::chart` will ask `unavailable` before it looks up the set list and fail with `UsageOrFile` (exit 2). The sheet command overrides `readOwnInput` so that, for a `.pdf` target only, it fails before reading the side source or downloading from the device. CSV output skips the check. Callers probably print the message with a "tarvik-cli: " prefix. The translation strings are new, so translation files probably need an update. Packaging has to define `TARVIK_CLI_PRINT_PACKAGE` for this file's build target.

For tests, the binary test can point `TARVIK_CLI_CHART_MODULE` at a path that does not exist. It then checks that `setlist chart` and `sheet FILE.pdf` exit 2 with the exact package message on stderr and leave no output file behind. It should also check that `sheet FILE.csv` still exits 0 and writes its file. A present-but-corrupt module could be a further case; that would assert the old wording is kept.